Several log-replay test fixtures each carry their own copy of the same scaffolding. The MRL adder-chain fixture, the older adder fixture and the chain replay fixture all repeat it. The repeated pieces are the compile host setup, option 661 pointing at the log file, the test env and fsyn api lookup, temp-log cleanup, register and output-pin creation, lookup of terms and nodes by short name, writing text records and reproducing them, and dumping the netlist as text. Any fix to one copy has to be made in all of them. The adder-chain replay test should use shared scaffolding. Its tests should keep behaving the same.

Today CHAIN_REPLAY builds everything itself. It owns a MORV_TEST_HOST for family 24 along with the log name, a MORV_TEST_ENV and a MORV_API pointer. Its constructor wires the adder, the five input registers, the sink registers and the out_ pins. After that it sets option 661 to the log name, creates the env, fetches the fsyn api through MORV_EXPERT and points the fsyn log file at the name. The destructor tears the env and host down and removes the file. Beyond that it defines add_register, oterm, node, log, replay (write the records with logdb_record_from_text and then reproduce_log) and netlist_text, plus a file-local short_name helper. The other replay test files have near-identical copies, differing mostly in the family id (6 versus 24).

The need is plain duplication. I'll pull the common part into a base in a new header, morv_log_replay_host.h. The base, MORV_LOG_REPLAY_HOST, is constructed from the family and the log name. The derived fixture inherits from it, builds its netlist in its own constructor and then calls start() to do the env and api setup. This two-step split matters. The option and the env creation must happen after the netlist exists, just as the current constructor orders them. Doing that work in the base constructor would run it before the derived body adds any nodes. That is why start() is explicit rather than hidden in the base.

I prefer inheritance to a composed helper member. The fixture's own methods can then keep calling host->, add_register, oterm, node, log() and replay unqualified, and test bodies that use those names stay untouched. Output-pin creation becomes add_output_pin(name, source oterm). Its body should match the current four lines: create a CDB_KIND_IO atom, attach the chip entry, add it to the netlist and wire DATAIN to the source. The base has to create the atom with the family it was constructed with, not a hard-coded 24. short_name moves into the base as replay_short_name, so value_of now calls that. The remaining fixture-specific code stays: legalize_and_restore_adders, value_of, read, and the kind counter.

Edge cases to keep in mind come from the teardown order. The env has to be reset before the host, and the log file removed last, as the current destructor does. A fixture that throws or fails before start() must still destroy cleanly, with a null env and api. replay still has to stop at the first unparsable line with an EXPECT failure, and clear posted messages before reproducing. The null-name fallback "?" in short-name lookup should survive too.

Other files change with this. The older adder fixture gets the same base, with family 6. The chain replay file moves onto a further shared chain fixture, and its BRK revision and END_OF_LOG strings come from shared macros. Each file drops its own short_name. The new header has to be reachable from the test target's include paths. I should check whether netlist_text is still used by the adder-chain tests. If it is, it must live in the base with the same output format.

For tests, the existing adder-chain cases should pass unchanged. That pins down the ordering of netlist building versus start(), the log-file naming through option 661, and pin wiring. It is worth rerunning the family-6 suite to confirm the family parameter really reaches add_register and add_output_pin. A leftover log file after a run would show a teardown regression.